The shell entry point works out what to do with its command-line arguments in the same place where it runs the result: it drops macOS `-psn_` arguments, matches the self-test, backend-check and forwarding words, checks a `--post-update-ready` path and a `--ui-smoke` request, and acts on each. That decision cannot be tested without running a mode, which means reaping, exec'ing the engine or opening a window. I want the choice of launch mode to be plain, checkable logic that tests can drive with argument lists and an environment value. Observable behaviour should not change.

Today `shellEntry` first copies argv into `launchArguments`, skipping any argument that starts with `-psn_`. It then sets the umask. After that it runs a chain of checks. A lone `--wrapper-self-test` runs `wrapperSelfTest`. A lone `--wrapper-backend-check` becomes the reaper and runs `backendCheck`. A lone `--self-test`, or any list whose first word is `--no-open`, is forwarded to the engine. Exactly two arguments starting with `--post-update-ready` go through `acceptedReadyPath`; the entry point returns 1 if the path is refused and otherwise records it in `LaunchOptions` and clears the list. Exactly two arguments starting with `--ui-smoke` are accepted only when `QUINTARK_DATA_DIR` is set and absolute and the output path is absolute. An empty list at the end becomes the reaper and runs window mode. Anything else falls through to `unsupportedArguments`.

The problem is that every branch mixes classification with side effects. No test can ask "what do these arguments mean?" without something being executed. Each outcome has one of a small set of shapes, so I plan to return a value from a pure function. The value holds a kind (wrapper self-test, backend check, forward to engine, window, refused ready path, unsupported), the arguments to forward, and the `LaunchOptions` for window mode. `shellEntry` then only switches on it. I keep the refused ready path as a kind of its own rather than folding it into unsupported, because today it returns 1 without calling `unsupportedArguments`, and that difference has to survive.

I take the environment variable as a parameter instead of reading it inside the classifier, so tests can pass null, a relative value or an absolute one. The `-psn_` filtering has to move into the classifier along with the rest. Otherwise the forwarded argument list and the "exactly one word" checks would behave differently. I need to make sure `mode.arguments` for forwarding is the filtered list, as before.

`acceptedReadyPath` and `smokeRequestAccepted` move out of this file, along with the `base/path.h` include, and `<filesystem>` or `<optional>` may no longer be needed here. That is worth checking. The umask and `openNullOnClosedStandardDescriptors` stay ahead of classification. `becomeReaper` keeps its placement: before the backend check, before window mode, and never before forwarding, for the reason the existing comment gives. The switch needs an `unsupported` case that breaks out to `unsupportedArguments` so the compiler can warn about any kind that is not handled.

There are subtle orderings to keep. A valid `--post-update-ready` clears the list, so it lands in window mode with `postUpdateReady` set. A `--ui-smoke` with a relative output, or with the variable unset, falls through to unsupported rather than being refused. `--no-open` forwards whatever follows it, while `--self-test` forwards only when it stands alone. `acceptedReadyPath` requires the raw argument to start with '/', the cleaned file name to be `ready.json`, and the parent directory name to start with `update-`. Each of these conditions should carry over exactly as written.

Tests for the classifier should cover each kind, plus the edge cases. These include `-psn_` arguments mixed into every form, a lone `-psn_` giving window mode, and extra words after `--wrapper-self-test`. For the ready path: a relative path, the wrong file name, and a parent directory missing the `update-` prefix. For smoke mode: a null, relative or absolute data directory combined with a relative or absolute output. Finally, `--no-open` with and without trailing arguments, checking that the forwarded list matches.